Every insert and update copies the whole row into a temporary buffer before storing it, even when the table has no BLOB columns and nothing in the row needs rewriting. For wide rows and bulk loads this is wasted allocation and copying on the hottest write path. Tables with no BLOB columns should store and index the caller's row directly. BLOB handling should stay exactly as it is today, including freeing any BLOB references already created when a later step fails. Behaviour must not change for tables that do have BLOB columns.

Today `InsertRow` always calls `RowWithBlobs`, which builds a `std::vector<std::byte>` copy of the incoming row. Only after that does it check `field_defs_.HasBlobOrVarText()` and return early when the check is false. `UpdateRow` does the same to produce its new row, and `DeleteRow` uses `HasBlobOrVarText()` to decide whether to collect BLOB references to free. So a table with no BLOB columns still pays for one heap allocation and a full row copy on every insert and every update. Going by its name, `HasBlobOrVarText` is probably also true for tables that have variable-length text but no BLOB columns. Those tables then walk the per-field loop in `RowWithBlobs` and skip every field, because the only test inside is `IsBlobType`.

The question that matters is whether the row contains any field for which `IsBlobType` holds. The field definitions do not change over a table's lifetime here, so I can answer it once and keep the result. I'll add an `AnyBlobField` helper that scans `field_defs_.Defs()` with `IsBlobType`, and store its result in a new `has_blob_fields_` member. Both constructors have to set it: the one that builds a fresh table and the one that rebuilds from `TSQLMemTableParts`. I set it after `BuildIndexes`, since that does not read the flag. I could keep calling `HasBlobOrVarText()`, but it is broader than the test the loop actually applies, so the cached flag is both cheaper and more exact.

When the flag is false, `InsertRow` passes the caller's `row` pointer straight to `records_->AddRecord` and `InsertIntoIndexes`. `UpdateRow` uses `new_row` directly for `index->UpdateRecord` and `records_->UpdateRecord`. When the flag is true, the pointer is redirected to the `with_blobs` buffer. That buffer is declared outside the branch so it lives until the calls that use it. Because `row` is now a raw pointer in both functions, the later `.data()` calls go away. `DeleteRow` switches to the flag as well. `RowWithBlobs` loses its early return, since it is now reached only when a BLOB field exists.

While I'm in `RowWithBlobs` there is a cleanup gap to close. It creates BLOB references and records them in `made` so the callers can free them if something fails. If `made.push_back` reallocates and throws after a reference has been created, that reference is never freed. Reserving `field_defs_.Count()` extra slots in advance means each push after a reference is made cannot throw. The reservation is an upper bound on the number of references one row can add.

For edge cases, in `UpdateRow` the loop that fills `replaced` already requires `IsBlobType`, so checking `has_blob_fields_` first only short-circuits and changes nothing. On a no-BLOB table, `made` stays empty, so the existing `FreeBlobs(made)` in the catch paths remains harmless. The caller's row must stay valid through `AddRecord` and the index insert. It already has to be valid through the copy today, so I should still check that no caller reuses or changes its buffer during those calls. I also need to look at whether anything else in the class relies on `HasBlobOrVarText` for BLOB decisions.

Tests should cover insert, update and delete on a table with no BLOB columns, checking that stored rows and index lookups match the input. A table with variable-length text but no BLOB should also round-trip correctly. On a BLOB table, references must still be created on insert, replaced and freed on update, and freed on delete. A failure injected after a BLOB reference is created must leave no leaked reference. A table reloaded through the parts constructor must also handle its BLOB columns.